The vandrel command-line program can only format values today. Users have no way to print a module template's report to a PDF, PNG pages or an archive, to turn a saved archive back into PDF or PNG pages, or to create the sample customers-and-orders database that the demonstration reports read. Each should be its own subcommand and appear in the usage text.

At present main takes the first argument as the command and handles only "format", sending it to runFormatCommand. Anything else prints the usage text, which lists that one command, and the program exits with 1, or with 0 when the command is "--help". I want to add three more commands: print, render and demo-db. Each should hand the remaining arguments and the out and err streams to its own runner, the same way format does, so main stays a plain dispatcher. Their argument parsing, output devices and the GUI application their fonts need all belong in a separate printing-commands unit. main only includes its header. I keep the checks as a chain of if statements, like the one for format, and don't build a lookup table, because four entries don't call for one.

The usage text has to document the new syntax: print MODULE --out FILE with optional --db, --pages A-B and --copies N, render ARCHIVE --out FILE, and demo-db PATH. It should also say which output each extension produces. The exit codes for unknown commands and for --help stay as they are. A test should run the built program for each subcommand. It should check the PDF, PNG and archive outputs, and confirm that a failure reports an error without touching an earlier output of the same name.